When the broadtext wizard moves to step 5 and the numbers come from an Access table or an Excel worksheet, the whole window freezes until the reader program has read everything. A large table or sheet can take a long time. During that time the step does not appear, nothing shows progress, and the user cannot stop it. The step should open at once and show that numbers are being read, with a running count. The user should be able to cancel and keep the numbers read so far, and the list should fill in when reading ends. Text files behave as before.

Today `Form_Load` decides whether messages come in a separate column. It then reads the whole source in one synchronous switch: `ReadTextFileNumbers` for a text file, `ReadAccessTable` or `ReadExcelSheet` for a table or a sheet, and nothing for `Source::None`. Only after that does it switch on the message column, append the rows to the model, call `showCounts` and report any error. The table and sheet readers go through another program, so for a big source the event loop is blocked for the whole read. The step cannot even be drawn, and Cancel cannot be pressed.

The step already has a pattern for long work: Send queues Outbox rows slice by slice through `OutboxQueueing`, with the window locked but responsive and Cancel wired to `queueing->cancel()`. I want reading to feel the same. So I will use start functions for the Access table and the Excel sheet. Each returns a `NumberRowsReading` object parented to the step, which reports `rowsRead` counts and a final `finished` carrying the `NumberRows`. A worker thread or a modal progress dialog would also unfreeze the screen. But the reader is an outside program whose output can be followed from the event loop, and reusing the step's own locked-but-responsive style keeps one behaviour for the user. Text files stay synchronous through `ReadTextFileNumbers`, since they are read directly and quickly. `Source::None` only calls `showCounts`.

To do this I will split `Form_Load`. The message-column setup moves ahead of the read, so the list has its second column before any rows arrive. The tail that appends rows, shows counts and reports the error becomes `showRead`, which both the text path and the `finished` handler call. A new `setReading` disables `Check1`, `cmdRemoveDuplicates`, `ListNumbers`, `Frame2` and `cmdNext`. It resets and shows a new `lblReading` label, shows and enables `cmdCancel`, and sets a busy cursor; turning it off reverses all of this. The `rowsRead` handler updates the label with the count so far. I will connect the signals before calling `start()`, so that an early report is not lost.

The edge cases are mostly about shared state. `cmdCancel` now serves two jobs, so its handler cancels `queueing` first and otherwise `reading`. It passes the text "Reading was cancelled: the list holds only the numbers read before." That text probably comes back through `finished` as the error, so `showRead` shows it next to the partial list. In the `finished` handler I use `deleteLater` rather than a plain delete, because the signal is still being emitted from the object. I clear `reading` before `setReading(false)` so that `isReading()` is false by the time the list shows. Because the reader is parented to the step, closing the step should take it down too, though how the reader ends its outside program then still needs a look.

Beyond this file, the header needs the forward declarations, the `lblReading` member, the `reading` pointer, the two new private functions and a public `isReading()`. The header comment should say that a table or sheet is now read the same way as queueing. Tests and the timing harness that click Next and take `wizard.step5()` straight away will now see a step still reading. They have to spin the event loop until `isReading()` is false, guarding with a `QPointer` in case the step goes away.

A test should pin down several things. After Next on an Access or Excel source, step 5 exists at once with `isReading()` true, Next disabled and Cancel visible. When reading ends, the list holds every row, the counts are right and the controls are enabled again. Cancelling mid-read leaves only the rows read so far and shows the cancellation message. A text source still fills the list before `Form_Load` returns.